Sortable grid columns are named by 1-based position. When a grid's columns are reordered, added or hidden, a click on a heading can apply the wrong sort order, or none at all. Sortable columns should be named by their field, or by their heading when they have no field, so the sort stays with the intended column.

Today BrowMarksOptions::sortable is a vector of {int column, order} pairs. Each screen lists positions such as {1, "SPA_HTC"}, so the order tag is tied to wherever that column happens to sit in the grid. In the SPA_HIST history, CODIGO, FECHA and A_NOMBRE are columns 1 to 3, and a state column at 4 is added only when state is 0. That conditional column shows how fragile the positions are. I'm changing the pair to {std::string, std::string}. The name is the field ("FECHA") or, for a computed column without a field, the heading as given ("Estado", "Enviado"). BrowMarks then resolves the name to its current column through a sortable_column helper, which returns 0 when the grid has no such column.

I keep initial_sort as a 1-based index into the sortable list, so its clamp against o.sortable.size() still holds. Every caller has to switch to names: the mail, error, log and diagnostic lists, and the other spa history default. Since I'm touching this file anyway, I'll also move the header include first and follow app_context to gui/session. A test should check that a named entry sorts the right column even when that column is not at its old position. It should also cover a heading-only column like Estado, and confirm that an unknown name has no effect instead of sorting some other column.